The program needs a demo start switch that signs in the demo teacher without a launcher's hand-over file. Users must be able to type it in any case. It must not count as a parameter-file argument. A plain word "demo" without dashes must not turn it on.

The command-line parser already accepts some keys in any case; for example, STREAMFORMAT=zip sets streamFormat. Startup is gaining a demo sign-in path. On a computer without data it makes the demo teacher's offline file, then opens it. That path needs a demo field on CommandLine, probably set from "--demo". If the switch were treated like an ordinary argument, namesParameterFile() could take "--DEMO" for a hand-over file name. Startup would then try to read a parameter file that does not exist.

The parser should match the switch without regard to case, the same way it treats stream format. It should mark the switch as not naming a file. It should also require the dashes, so that a stray positional word "demo" after a file name leaves demo false. The test pins these three points: "--DEMO" sets demo, namesParameterFile() stays false for it, and {"x", "demo"} does not set demo. The end-to-end demo run gets its own program test.